When Borvane Studio cannot receive host events, a red warning bar appears pinned across the top of the page. It covers the page's header, and the user has no way to dismiss it, so the header controls stay blocked for the rest of the session. Users should be able to put the warning away after reading it, while it remains as prominent as it is today until they do.

Today `tellNoEvents` builds a single fixed-position div at top 0 with the maximum z-index. It carries `role="alert"`, and its text content is the whole `NO_EVENTS` message, kept on separate lines by `white-space:pre-line`. Nothing ever removes it, so it lies over whatever the page draws at the top. The fix is a button that removes the note. I considered pushing the page content down instead, with body padding or a non-fixed placement. That would change the layout of every page and still leave the warning permanent. Dismissal is simpler and leaves the user in control.

I'll make the note a flex row with two children: a text child that takes `flex:1` and keeps the `pre-line` wrapping, and a `flex:none` button. The line breaks still need to render, so `pre-line` moves onto the text child rather than being dropped. The button needs `type="button"` so it never acts as a submit button if the bar lands inside a form. Its label is bilingual, matching the product's audience. Its click handler calls `note.remove()`, and the `data-no-host-events` attribute and `role="alert"` stay on the outer element. A test should confirm that the note appears with its message text, and that clicking the button takes the element out of the DOM.